Optional JSON fields follow the same rule in several places: if the key is absent the field is empty, and if it is present it must pass the field's own reader. That rule is copied by hand into optional_rich_text, optional_timestamp and two product-manifest helpers for product ids and URLs. Each copy can drift. I want one shared way to express it in the JSON reading header, so any reader can be made optional without writing the rule again.

Right now each optional reader calls find on the key and returns an empty optional if the key is missing. Otherwise it calls its required reader (rich_text, timestamp, product_id, allowlisted_url), forwards any error unchanged, and wraps the value. The product manifest has its own optional_product_id and optional_url that always pass an empty path. I'll add one header template next to enum_value that takes the object, path, key and a callable with the same signature as the existing readers. It works out T from the callable's Result value_type. That way plain function names like timestamp or json::product_id can be passed as they are, and rich_text's extra max_chars goes in through a lambda.

The important part is that the error from the inner reader stays exactly as it was, with the same pointer and message, and that absence is decided by find alone. A key that is present with a bad value must still fail. Once this exists I can delete the two manifest helpers and call it with path "". I should check that function names are not ambiguous as callables, which means no overloads of timestamp or product_id. Tests should check the absent, valid and invalid cases for each field, including the exact error.